Tray-icon cleanup gives up as soon as it meets a NotifyIconSettings sub-key with a long name (256 units or more), so stale entries after it are never pruned. Every entry should be checked and cleaned, however long its sub-key name.

Right now walkNotifyIconSettings loops over the sub-key names it gets back from the store. It compares each name against kSubKeyNameUnits, which is 256. When a name is that long or longer, it hits a break and not a continue. So one long name ends the whole walk. Every entry after it is skipped without any message, and the count of removed entries comes out too low. The comment on the constant ties it to a fixed enumeration buffer. But by this point the names are already whole QStrings. Any buffer limit belongs in the enumeration layer, and I still need to check that layer to confirm it hands back names of any length.

Changing the break to a continue looks like the small fix, but it would still ignore an entry whose name arrived intact, for no reason. I am removing the check and the constant completely. Long names then go through the same steps as short ones: build the subKey, read ExecutablePath, and skip the entry if that value is missing or empty. A test should add an entry whose sub-key name is longer than 256 characters and a stale entry that is enumerated after it. It should then check that both are considered and that the returned count includes both.